PendingWrites has a hand-written Any() that loops over lighting, key-table and macro flags for every slot. If a new kind of pending flag is added, that loop can quietly miss it. The "nothing pending" check should be one that cannot drift out of step with the struct's fields, and the tests should use it.

Today Any() in PendingWrites walks every slot up to kProfileSlotCount. It checks lightingPending and keyTablePending, then loops over macroPending. Every "nothing is queued" assertion in the tests goes through it. Any new member would need its own line in that loop. Because the struct is a plain aggregate of flag arrays, a defaulted operator== can replace the check. Comparing against PendingWrites{} then says "nothing pending" and covers every field automatically. I am not adding a new helper that would need the same upkeep. I drop Any() and add a friend operator== that is defaulted.

Every caller has to switch over. That means the EXPECT_FALSE(pending.Any()) assertions in the main-window, key-dialog, reset and busy tests, plus the NothingPending helper in the fixture. The PendingWrites unit test should check several things. A fresh struct equals PendingWrites{}. Out-of-range marks (MarkLighting(5), MarkMacro(0, 5), MarkKeyTable(-1)) leave it equal. MarkMacro(4, 4) makes it unequal. Clear() brings it back to equal. I still need to check whether any non-test code calls Any().